One-day attribution misbehaves when the government curves or previous-day cash flows are not indexed by floats. A curve whose tenors are integers, or a cash flow whose times to payment are integers or plain Python objects, should price exactly like the float version. A curve or cash flow indexed by dates or text should fail at once with a TypeError that names the argument at fault, such as current_gov_curve. Curve tables should read their tenor columns the same way, so every caller gets consistent results.

Today series_curve wraps a curve's index and values in bridge::SeriesValues and hands their spans to core::LinearCurve. The cash-flow callback does the same for each flow's index and values, and keeps the views alive in a std::deque<bridge::SeriesValues>. The curve-table tenors also go through a SeriesValues. That view probably assumes float64 storage underneath. An integer or object tenor index is the ordinary case for hand-built curves, and it is exactly where that assumption is likely to break or give a poor error. A datetime index would be read as numbers without any complaint.

I am adding a single helper next to the other bridge-level checks. It looks at dtype.kind, accepts float, signed and unsigned integer, bool and object, and raises a TypeError built from the caller's `what` text for anything else. It then forces a float64 array through numpy.asarray. I copy into an owned std::vector<double> instead of patching the view, because the view is tied to the caller's memory layout. series_curve takes a `what` argument so each error names current_gov_curve or previous_gov_curve. The deque now holds vectors; a deque's emplace_back does not move elements already stored, so the spans set on flow.times and flow.amounts stay valid. CurveTable keeps its tenors as a vector, and curve() passes it straight through. LinearCurve already takes a temporary from rates(row) there, so it probably owns or copies its inputs. I still need to confirm that before series_curve returns one built from temporaries.

Tests should pin down several cases. An integer-tenor curve must give the same terms as its float twin, and so must integer cash-flow times. A DatetimeIndex curve must raise a TypeError that mentions the argument name. The existing ValueError for a length mismatch must still fire. An object index holding strings passes the kind check, so it probably surfaces numpy's own conversion error instead, and a test should record that behaviour.